When one client aborts an endpoint whose row is owned by another client, the owner's task is woken only after the row is unlocked. By then that task may already have exited. Meanwhile every service-loop pass flushes aborted requests whether or not anything was aborted. The owner should be woken reliably, and it should flush only when aborts are actually waiting.

Today abortEndpoint marks the matching Purbs with Purb::Abort under the row mutex and reads e.owner. It then calls e.unlock(). Only after that does it post kMsgUsbHandover to owner->task, when the owner is a different channel. The comment on the row mutex says it is what keeps the owner's task alive, so posting after unlock can reach a task that is being torn down. Separately, usb_srv_thread calls flushAbortedRequests on every wake, which is needless work when nothing was aborted. I'll move the wake into a small helper called while the row is still locked. It will also check owner->client and owner->task for null.

The helper first sets a flag on the owner's UsbClient and then posts the message, so the woken task sees the flag. The flag has to be std::atomic<bool> because another client's thread writes it. The loop will flush only when exchange(false) returns true. The self-owned case stays as it is: this task flushes directly and does not touch the flag. Any other path that sets Purb::Abort for another owner, perhaps discardByTag, probably needs the same flag, otherwise those completions stall; that needs a look. Tests should cover three things. A cross-client abort must yield the owner's final completions. An owner exiting at the same time as the abort must not be posted to after teardown. A loop pass with no aborts must skip the flush.